When a user asks to record a voice message for an input in the configuration editor, they only get a notice that the voice recorder is not available in this version. The Configure command should open the real voice recorder for that configuration, so users can record input messages without leaving the editor.

Today runConfigureCommand builds EditorServices with a recorder callback that calls a local openVoiceRecorder helper. That helper ignores the RecorderRequest and only tells the user, through UserInteraction, that the recorder is unavailable. The input editor already fills in the request's fileName, status, used and capacity, so the missing piece is the callback. The real recorder needs more than the request: it also needs the profile, the config folder and the config title. I take folder and title from the session once, up front, and capture them by value. I capture context by reference for ui and profile, which is fine because the sheet only lives inside this function.

I want the recorder window to sit over the input editor that asked for it, not over the main window. The Configure window is the obvious parent but it is the wrong one, so I use QApplication::activeModalWidget() instead. If no modal widget is active, that call returns null and the recorder has no parent, which I need to keep in mind. The input editor is also moving from EditorVoice to WaveFile for its memory count and capacity, so both sides should agree on the same capacity figure. A test should check that a record request reaches the recorder with the same fileName, status, used and capacity, and with the session's folder and title.